The xboard and UCI front ends each keep their own count of play styles and their own loop matching names against PlayStyleName. The search input also carries the style as a text name that the decision code has to match again. So the same lookup is scattered in several places and can drift apart. The play style should be resolved from a name in one place and passed around as a style code. An unknown style must still be reported, and the style in force kept.

In the xboard file, a local PLAY_STYLES drives two loops. DoProtover marks the current combo entry by comparing in.playStyle, a const char*, with each PlayStyleName entry. DoOption walks the names to set StyleOption. The UCI options file has its own copy of the constant and its own loops. The decision code's SetPlayStyle does a third strcmp over AttackLow..MinMax. Every caller hands over a string that the engine then parses again, which invites mismatches.

I'm moving SearchInput.playStyle to an int code and putting a shared name-to-code lookup, FindPlayStyle, next to PlayStyleName. It returns UNKNOWN_PLAY_STYLE when no name matches. PLAY_STYLES moves there too, so both local copies go. XboardInput now assigns StyleOption directly. The UCI Go assigns Settings.playStyle. PlayInput resolves the configuration text once. The decision's SetPlayStyle only range-checks the code and keeps the existing stderr report for out-of-range values. In DoOption an unmatched value leaves StyleOption untouched, as before. DoProtover marks the star by comparing integers. The decision test should pin that UNKNOWN_PLAY_STYLE gives the report and keeps AttackMid, and that Norm is taken silently.